The network fuzzer's harness sometimes reports a false finding when its test peer cannot connect to the listener. Two things cause it. First, other programs on loopback, such as a benchmark or a second fuzzer, can use up the source ports on 127.0.0.1, and after that the peer's connect fails. Second, when loopback is flooded and drops packets, the handshake gets resent, and the connect can be interrupted by the fuzzer's timer signal. Either failure trips the harness's own check, and the result looks like a bug in the code under test. The peer's connection should succeed reliably under both conditions.

Today LLVMFuzzerTestOneInput makes the peer inline. It creates a SOCK_STREAM socket, connects it to INADDR_LOOPBACK on g_port (the port StartNetworkOnce read back from the listener), and passes the result straight to Check. The socket is never bound, so the kernel chooses 127.0.0.1 and an ephemeral port as the source. Any nonzero return from connect fails the Check, whatever the errno.

That explains both failures. The ephemeral port range is shared per source address. When other programs on the machine hammer loopback, they use up 127.0.0.1's ports, and our connect then fails even though the listener is fine. Separately, under a flood a SYN can be dropped and resent. The resend delay can outlast the fuzzer's timer, whose signal interrupts the blocking connect, so it returns EINTR. The handshake is still in progress in the kernel, but we have already treated it as failed.

For the address, I want the run to have its own source. All of 127.0.0.0/8 routes to loopback. So once, in StartNetworkOnce, I pick a random host part and store the address in g_peer_address. The value is 0x7F000000 | (1 + pick % 0xFFFFFD). That gives a host part from 1 up to 0xFFFFFD, which stays away from .0 and the top values like the broadcast .255.255.255. It may still land on 127.0.0.1, but only rarely. I then bind the peer to that address with port 0 before connecting, so each run gets a port space no other program is likely to share. Enlarging the ephemeral range or setting SO_REUSEADDR would change system state or leave the collision in place, so binding to a different address is the cleaner fix. The listener is reached at INADDR_LOOPBACK, as before.

For EINTR, I won't call connect again: on a socket whose handshake is in progress, a second connect returns EALREADY. Instead I poll for POLLOUT with no timeout, looping while poll itself returns EINTR. Then I read SO_ERROR to learn how the connect actually ended. An error other than EINTR, or a failure from socket or bind, returns -1 as before. If the wait never ends, the run's time limit stops it, which matches how the file already treats a missing accept. All of this goes into a ConnectPeer helper so the test body stays short. It needs poll.h and cerrno.

One weak spot: on the early-failure paths the descriptor is not closed, but Check aborts right after, so it doesn't matter. A test should hold the setup where 127.0.0.1's ports are used up and still see the peer connect. It should also deliver a signal during a slow handshake and confirm the connect still succeeds and the frames that arrive match the independent parse of the input.